When the door runs in listing mode, it scans every table with no leading index for blobs or non-numeric texts in number columns, however large the table is. On a big file that breaks the start's time figure. Listing should stay within the same bound as refusing. Finding blobs in larger tables should be left to the set-up tool's own walk of the values.

In NumberKeys::probe, the tables that need a full scan go through textsInTable. The row limit passed depends on mode: it is ScannedRows (2000, by last row id) when refusing, and -1 (no limit) when mode_ is DoorMode::List. So in listing mode, opening the file or a month's first meeting can walk an arbitrarily large table, which defeats the reason the limit exists. The seek path, textsInNumbers, still takes the list flag. That path stays as it is, because a seek through an index is cheap.

The fix is to pass ScannedRows in both modes. Removing the mode branch is simpler than adding a separate, larger listing limit. A larger table with no leading index becomes the set-up tool's job in either mode. Its own walk of the values covers that, so listing loses nothing that tool does not find. The comment on ScannedRows should say "refusing or listing alike". The header comment in the other file also still says listing scans every table, so it needs the same update. A test should pin down that listing mode skips a table whose last row id is above 2000 and still reports a blob in a small table.